The SWF reader header mixes naming conventions. Its default size limit carries a "k" prefix, and its private members use a trailing underscore (signature_, body_, and so on). Yet FMaxBodySize and FHeaderOnly, in the same class, already use the F-prefix style that other parts of the codebase follow. This makes the class harder to read and maintain. The header should follow one convention throughout: members with the F prefix and constants with no prefix. Behaviour, public method names and the default body-size limit must stay exactly as they are.

Today the header declares the default body-size limit as kDefaultSWFMaxBodySize, which is 256 MiB (256 shifted left by 20). That constant is the initializer for FMaxBodySize and the default argument for ResizeSWF's maxBodySize. The private state uses two styles at once. Most fields end in an underscore: signature_, valid_, compressed_, signatureBytes_, version_, fileLength_, rect_, frameRate_, frameCount_, body_. The last two fields, FMaxBodySize and FHeaderOnly, already use the F prefix. The inline getters (Signature, IsValid, Version, Body and the rest) read the underscore fields directly. Nothing is broken. The problem is the inconsistency, and the same cleanup is under way in other units, such as the PDF LZW decompressor's m_ fields and the project saver's trailing-underscore fields.

I will rename each underscore field to its F-prefixed form: FSignature, FValid, FCompressed, FSignatureBytes, FVersion, FFileLength, FRect, FFrameRate, FFrameCount, FBody. I will drop the k from the constant, making it DefaultSWFMaxBodySize. The types, initial values and declaration order stay as they are. That includes the 'F','W','S' signature bytes, version 8 and the zero counts, so the object layout and its defaults do not change. Public accessor names stay too, because callers depend on them. I considered keeping a k-prefixed alias for the constant to make the move easier. But it is a namespace-scope constexpr in pw, so any code outside this unit that uses the old name has to be found and updated anyway, and an alias would keep the inconsistency alive.

Next, the implementation file needs the same renames in every method that touches these fields. Reset, the body readers (ReadPlainBody and the others), SerializeFrameHeader, SetWidth and SetHeight all read or write them. Its file-local constants (the fixed header size, twips per pixel, the frame header maximum and the chunk size) and the TBodyInflater internals should follow the same rule so the unit is uniform. I still need to search the project for other users of kDefaultSWFMaxBodySize, such as tests or callers that pass the limit explicitly, and update them. Because the renames are mechanical, the compiler will flag any spot I miss.

No behaviour should change, so the existing tests should pass without edits beyond any reference to the constant's name. One test is worth pinning down: DefaultSWFMaxBodySize still equals 256 << 20, and a freshly constructed reader still reports an FWS signature default, version 8 and zero frame rate and count. A round trip through ResizeSWF with the default limit should produce the same bytes as before.